The selection-at-scale benchmark carries its own full harness. It starts the whole program in a throwaway home folder, answers the startup questions, waits for the space to come up, and fills the Now desk with icons. Any other front-end benchmark would have to copy all of this, and the copies would drift apart. The startup and desk-filling should be shared by every front benchmark. Each benchmark should only say how many icons it wants, how many are selected and where they sit. This benchmark must keep its current behaviour: 2000 icons, the first 1000 selected, laid out on the same grid.

Today the benchmark defines a local `Program` struct inside its anonymous namespace. It holds a `ScopedAlertAnswerer` that answers every alert with 1, a `QTemporaryDir` home, the `UserDefaults` and its controller, and the `ApplicationGraph`. `start()` creates the home subfolders and points HOME and the three XDG variables at them. It sets the `KELResources` directory beside `TALLOMER_TEMPLATE_DB`, builds the graph with the standard store layout, no sidebar item and a volume lister that returns only "/". It treats a truthy `graph->start()` as failure. It then pumps up to 200 times until `space()` is non-null. `pump()` runs five `processEvents` passes of 20 ms each. `placeIcons()` creates `kIcons` notes on the Now desk in a 50-wide grid, collects the first `kSelected` in `selected`, selects them and pumps. The file also has its own `seconds` helper and the `#error` guard for the template define.

Nothing in this harness is specific to selection except the icon count, the selected count and the positions. That is why it should not live in this file. I plan to move the struct and `seconds` into a shared header under the front bench directory, in a `bench` namespace. The benchmark then brings both names in with using-declarations. This keeps `program->space()`, `front()`, `selected` and `seconds(t0)` readable without rewriting every call site in the benchmark bodies.

`placeIcons` should be parameterised, not kept with hard-coded constants. One option is to leave it in each benchmark as a free function over the shared program. But filling a desk with N objects and selecting the first M is exactly what other front benchmarks will want. So it takes the total, the selected count and a callable that maps an index to a `ZEVIconPosition`. This benchmark passes `kIcons`, `kSelected` and a lambda that gives the same grid as before: x from `i % 50` steps of 20, y from `i / 50` steps of 16, size 24. Keeping the constants local means the target and the report stay tied to this benchmark.

Some things have to travel with the harness. The template-define guard must move into the shared header, since that is where `TALLOMER_TEMPLATE_DB` is now used. Several includes become unneeded here: the graph, space adapter, resources, user defaults, alert, `QDir` and `QTemporaryDir`. The shared header needs them instead. Every bench target that includes the header probably needs the template define and the same link libraries. The build description still needs a look so that this target keeps receiving them.

There are edge cases to keep. The header must either collect `selected` the way the old code did or leave a call that tolerates `selected` starting empty. Probably it pushes the items into the vector, so calling it twice would accumulate items. That is fine for a single call in `main`. If `start()` fails, `main` still prints its own message and returns 1. The shared code must not exit by itself, because each benchmark words that failure itself.

A similar cleanup is happening in the e2e fixtures. Two test files each had a private `placeOneFile`, and it becomes one `placeHomeFile` in the common fixture. That matches the same goal of one copy of a setup step. For checking, the benchmark should build and run under `dbus-run-session` and report the same benchmarks as before with the 0.1 s target comparison. The worst-case figures should be comparable, since the desk content is identical. A second front benchmark including the header should compile, which shows the guard and dependencies are in the right place.